Formatting is inconsistent across the sources and tests. Some files wrap at a narrow width and others run longer, comment columns are padded by hand, and brace initializers are laid out differently from one entry to the next. I want one consistent layout applied everywhere, so that reviews and future changes show only real changes in behaviour, not whitespace noise.

In this test file, the SetDayCase fields carry trailing comments padded further out than the longest field needs. The name generator for the SetDay suite splits a short string concatenation over two lines. In the kMissing table, the ForceNetUpdate entry sits awkwardly: its name and lambda are wrapped onto separate lines, followed by a stray closing brace. Other files have the same problem, such as the ForceNetUpdate call, the WordToDay limit and the Dispatch ternary. This all points to code that was wrapped by hand or at a narrower width than the rest of the project now uses. I'd rather run the formatter over every file with one wider setting than hand-fix each spot, because hand fixes would drift again.

Some results look odd but are what the formatter produces. The ForceNetUpdate entry ends in a trailing comma inside its braces, so it comes out one element per line. The comment columns shrink to just past the widest field. Nothing here changes behaviour: the generated test names and the case data stay the same. So the existing suite should pass untouched, and a second formatter run should leave every file unchanged.